Showing a lesson picture means reading its whole stored bytes, even when only a small, reduced image is drawn. Large stored pictures should come back scaled down to the display box, the right way up, without reading the full blob. Small pictures should come back unchanged, and damaged ones should give no picture.

Today a Field only gives me asBytes(), which goes through Dataset::currentValue and reads the entire blob with readBlob when the value is still unread. A picture reader that only needs the header and some rows has no way to ask for less. The dataset already keeps an UnreadBlob carrying the size, so the length can be answered with no read at all. Pieces can come from one sqlite3_blob handle opened for the row and column. I give Field two calls, byteSize() and readByteRanges(), taking offset and length pairs clipped at the end. They forward to the new Dataset members, and text reads as its UTF-8 bytes, the same as asBytes().

Two edge cases matter. A value that has already been read, edited or is null has no blob handle behind it, so that path slices the in-memory bytes. A row that changed since it was read must fail rather than return bytes from another item, so I check the row's identity first. Ranges run in the order given on one open blob, so ascending ranges reuse the walk through the overflow pages. A test should cover a large picture reduced to twice the box and still red above blue, a small one returned at its own size, a truncated one returning null, and a renamed item returning null.